A file download from the phone copies every byte twice. The connection's socket reads up to a megabyte ahead from the system into its own buffer, and each chunk is then copied again into the session's frame buffer before it is written to the file. For large pulls this is wasted copying and memory. Chunks should go from the system into the frame buffer once, the socket's own read-ahead should shrink to what the fixed header fields need, and memory should stay flat whatever the file's size.

Right now readBound is 1 MiB, and a static_assert ties it to 8 + maxChunk and to maxMessageLength. That link exists because recv waits with awaitReadable(length) until a whole DATA chunk sits in the socket's buffer, then calls readInto to copy it into s->frame. So the socket's buffer has to be big enough to hold the biggest chunk, and each chunk's bytes get copied twice: system to socket buffer, then socket buffer to frame.

My plan is to use readExactInto(destination, n) on the connection. It takes whatever the socket already holds, then reads the remainder from the system straight into the destination, and its header says setReadBufferSize doesn't limit it. With that, recv makes one call per step, for the 4-byte id, the 4-byte length, and the payload, and the check-then-await pattern goes away. readBound can drop to 256, and its only assertion becomes readBound >= 16, which covers the fixed fields. I keep writeBound at 1 MiB, and I narrow its comment so it talks only about uploads. Leaving readBound large and keeping the current pattern would not get rid of the second copy. Shrinking it while keeping awaitReadable(length) would probably make a large chunk impossible to wait for, because the chunk could never fit in the buffer. Other readers in this session that still go through awaitReadable with large lengths, such as messages up to maxMessageLength, will need a look for the same reason.

readExactInto has to throw the same "eof while reading N bytes (got M)" message that readExact and awaitReadable throw. It must leave the partial bytes in the destination, and a read that is still waiting has to end when the connection closes. Tests should set a small read buffer, send 64-KiB frames in uneven pieces, and check that the frames arrive intact while bytesAvailable never goes over the bound. They should also cover end of stream, close while waiting, and a read and a large write waiting at the same time, with both finishing.